Movie playback turns decoded YUV pictures into RGB, but which YUV→RGB matrix and which range (full or limited) is used cannot be checked directly today. The only way to test it is to decode whole fixture files. I want the choice to follow FFmpeg's colour-space and range tags exactly. Untagged pictures should get the usual size-based guess between BT.601 and BT.709. Full-range (JPEG-style) pixel formats should count as full range unless a tag says otherwise. The choice should also record when the matrix was a guess. It should be possible to check all of this directly, for every tag, without media files.

The existing colour tests decode fixture movies and compare the pixels that come out, one case per file in kCases. That shows the end result for a few encodes, but it cannot reach most of the tag combinations FFmpeg may report. There are probably no fixtures for FCC, SMPTE 240M, BT.2020 constant-luminance, or a YUVJ format carrying a limited-range tag. I want the decision of matrix and range to be a plain function of the stream's colour space and range tags, the pixel format, and the picture size. Then a table test can pin every case down without touching swscale state or a file.

So I am moving the choice into its own small unit in platform/movie/colour_convert.h. It takes the pair of space and range, the pixel format as an int, and width and height. It returns the swscale matrix constant, a fullRange flag, and a matrixAssumed flag. The decoder then calls it instead of working the answer out inline. I still need to check exactly how the decoder's current path reads these fields and passes them to sws_setColorspaceDetails, so that nothing else moves along with it. Keeping the inputs as ints keeps the header free of FFmpeg types. The test includes pixdesc.h and swscale.h only for the enum values and for av_color_space_name in the trace message.

The mapping I intend is as follows. BT709 gives SWS_CS_ITU709. BT470BG and SMPTE170M both give SWS_CS_ITU601. Both BT2020_NCL and BT2020_CL give SWS_CS_BT2020, because swscale has no separate constant-luminance path. SMPTE240M and FCC map to their own constants. Any of these tags means matrixAssumed is false, whatever the size. A BT470BG picture at 1920x1080 must stay BT.601 and must not be pulled to BT.709 by its size.

Untagged pictures need a guess, and the boundary has to be exact. BT.601 applies when height is at most 576 and width is under 1280. So 720x576 and 1024x576 are BT.601, while 720x577 and 1280x544 are BT.709. In each of these cases matrixAssumed is true. An RGB colour-space tag on a YUV pixel format makes no sense for conversion, so I treat it as untagged. At 1920x1080 that gives BT.709 with the assumed flag set.

Range follows the same pattern. An explicit JPEG range tag means full range, and an explicit MPEG tag means limited range, even on a YUVJ format such as YUVJ422P. With no range tag, the pixel format decides. YUVJ420P means full range, and plain YUV formats mean limited. Range being unspecified does not make the matrix count as assumed: a BT470BG picture with no range tag still reports matrixAssumed false. A 10-bit format such as YUV420P10LE must not change the matrix choice.

The test I am adding, MovieColourChoice.FollowsTagsAndSize, is a single table. It holds every tagged space, the four size-boundary cases, the YUVJ cases in both directions, and the RGB-tag case. Each row is checked for matrix, range and the assumed flag, under a SCOPED_TRACE that names the space, the size and the format. It sits in its own anonymous namespace after the existing parameterised suite. The file-based MovieColour tests should keep passing unchanged, which confirms that the decoder's output did not move.